The dialog that fills in sale costs before the profit report ("VentasBeneficios") has two problems. Closing its window while it updates does not stop the update in an orderly way, so the run should be cancelled instead. The batch being written should finish, nothing more should be written, the dialog should then close, and the report should not run. Also, a user whose menu entry grants consultation only (letter "C") can still start an update. Such users should see the pending counts but be unable to write anything or reach the report through it.

Right now TFormVentasBeneficio receives only the connection and a parent, so it has no idea which permission letter the menu entry carries. Both update buttons are always enabled. procesar hides the buttons, calls oMant.Actualizar, and then clicks Salir, which ends the dialog. Closing the window during Actualizar goes to the plain TForm::reject, which knows nothing about a run in progress. The window can go away while the maintenance object keeps writing, and whatever decides lContinuar then runs or skips the report without any clear cancellation.

My plan is to pass m.cPermiso() from INSTALARVENTASBENEFICIOQT into the constructor and store whether it trims and uppercases to "C". If it does, both buttons start disabled and procesar returns straight away. The counts from getRegistroshistPendSinc still show. procesar also gets an in-progress flag, and reject is overridden so that while the flag is set it only sets oMant.lCancel and returns. The normal end of procesar (clear the flag, click Salir) then closes the window once the current batch is done. This reuses the cancellation the maintenance object already honours between batches, which is better than disabling the close button or tearing things down mid-batch. The same flag also blocks a second procesar from starting while one runs. I still need to check that lContinuar comes out false after a cancelled run, so the report really is skipped.

The test should force batches of one line with oMant.nLote = 1 and hook bProgreso to close the dialog on the first progress call. At that point the dialog must still be visible. Afterwards exactly one line should have a price, no report should have run, and the modal should have finished. With "C", both buttons should be disabled, the pending count text should show, procesar(true) should write nothing, and lContinuar should be false. A menu-level check should confirm that a restricted user gets disabled buttons and an unrestricted one does not.